Restoring a saved session in an LV2 host can crash the host if the plug-in's stored state text is malformed. The framework's LV2 wrapper passes that text straight to its base64 decoder, and a crafted size in it makes the decoder throw right out of the host's restore call. We want restore to survive any state text a host hands us. Text the decoder cannot handle should be refused the same way as any other unreadable state. Good saved states must restore exactly as they do today, and other state keys must be left alone.

Right now the restore entry in the state interface that `extensionData` hands out just forwards to `frameworkState().restore` with the host's own retrieve function and handle. The wrapper then fetches the value under the plug-in's `:StateString` key and gives it to the framework's base64 decoder without checking it. A size field in that text that the decoder can't take makes it throw. That exception unwinds through a C callback into the host, which at best aborts the session load and at worst kills the host.

I don't want to edit the wrapper. It's framework code, compiled with its entry points renamed and wrapped by this layer, and this file already exists to fix what the wrapper gets wrong for us. Wrapping the restore call in a try/catch is the obvious alternative. I'd rather not rely on that, though. It counts on the decoder failing by throwing and not in some other way, and it catches only after the wrapper and processor may already be half through a restore. Checking the input before it ever reaches the decoder is cleaner. The natural place is the retrieve function itself, since that's the only path the text takes into the wrapper.

So `Instance` gets its own `restore`. It builds a small struct holding the host's retrieve function, the host's handle, and the URID for the state-text key, mapped alongside the other URIDs as `JucePlugin_LV2URI ":StateString"`. It then calls the framework's restore with a static trampoline and a pointer to that struct as the handle. The trampoline calls through to the host first. It returns the host's data unchanged when the key is a different one, when the data is null, or when the text passes the base64 check. I expect that check to come from `MelodyTree.h` as `vn::isSafeBase64Text`, which needs a look to confirm it bounds the decoded size the same way the decoder does. Only when the check fails does the trampoline substitute an empty string and set the size to 1, counting the terminator. The wrapper should then read an empty text, and it and the processor should refuse that like any other unreadable state. I should confirm in the wrapper that an empty string with size 1 really takes that refusal path and is not treated as "no state".

On lifetimes and threads: the struct lives on the stack for the duration of the framework's restore. That's fine as long as the wrapper only calls retrieve synchronously inside restore, which LV2 requires anyway. The size pointer is written only when data is non-null, so the trampoline never touches it after a failed lookup. Flags and type pass through from the host's call untouched. `restore` can be const because it only reads the mapped URID and the framework handle. The restore lambda in `extensionData` then calls `instanceOf(handle).restore` in place of the framework directly, while save stays as it is. The header comment at the top of the file should grow to describe three fixes instead of two.

A test should drive restore through this layer with a fake retrieve that returns crafted base64 text under the state key. It should check that no exception escapes, that a status comes back, and that the processor's state is unchanged. A second case should restore a genuine saved state and get it back intact. It's also worth checking that a null return and values under other keys reach the wrapper exactly as the host gave them.